The merge-entry filter (`offerEntries`) can currently report back only the entries it keeps. Callers need it to hand back one more, optional piece of information while it reads entries. Callers that do not ask for it must see exactly the same result, kept keys and counter totals as today.

Today `offerEntries` takes the input stream, the entry count, the `DCKHeap` sketch and an optional `KeptEntries` pointer. In this test it reads the entries into a sketch of size 2 and returns `kComplete`. It keeps keys 5, 9 and 40, because two fingerprints that share their first eight bytes count as one key. The counters sum to 2 + 1 + 255 + 3. The function has no way to return anything beyond the kept entries. So I am adding a second optional output pointer, placed just before the `KeptEntries` one. I am changing the parameter list rather than adding a separate entry point because the filtering pass is the same either way.

Because the new argument is optional, the function has to treat nullptr as "not requested" and skip that bookkeeping entirely. Every existing caller of `offerEntries` needs updating for the new position, and those call sites still need a look. This test should pass nullptr and pin that the result, the kept keys and the counter sum stay unchanged. A separate test should probably cover the new output when a real pointer is given.